When I press Enter in the stock field (txtGiacenza), focus moves to the quantity-to-add field (txtAggiunta). Whatever number is already shown there stays, so my digits are appended to it instead of replacing it. Typing 7 over a shown 0 gives 07, not 7. Reaching that field by Enter should let typed digits replace the shown quantity, so fast keyboard entry does not need a manual clear first.

Right now Enter in txtGiacenza moves focus to txtAggiunta, and the test already checks that. But typing after the jump inserts at the cursor next to the existing text. With "0" in the field, typing "7" gives "07" or "70", not a clean quantity. The Enter-driven focus change probably just calls setFocus and leaves the existing text unselected. The fix belongs in the Return handling for txtGiacenza: when it hands focus to txtAggiunta, it should also select all of that field's text so the next keystroke overwrites it. I prefer this to clearing the field, because the value stays visible and is kept if the user presses Enter again without typing. It is also narrower than changing focus-in behaviour for every way of reaching the field, such as mouse clicks.

The test needs a non-empty value in txtAggiunta before the Enter, so I set it to "0". After the Enter it types "7" and expects exactly "7". The existing follow-up, where clearing txtAggiunta and pressing Return moves focus to btnTotale, must still pass unchanged.